Several entry forms each build their labels, text fields and buttons by hand, and some carry private copies of the same small helper functions. The copies can drift apart. One form may forget to make a button stop taking the Enter key, or forget to attach a label to its field so the keyboard shortcut works. The transaction form should build these widgets the same way as the tenant and former-tenant forms, so that naming, shortcuts and Enter handling are consistent and maintained in one place.

In `TransFrm::BuildFields`, the `add` lambda makes a `QLabel` from the UTF-8 caption and calls `setBuddy` itself. The date and amount fields are plain `QLineEdit`s whose object names are set by hand. In `BuildButtons`, each `QPushButton` gets its object name set and `setAutoDefault(false)` called inline. The tenant and former-tenant forms do the same work through `NewField`, `NewLabel` and `NewButton`, which each of them defines in its own anonymous namespace. That is the duplication I want to remove.

I am moving those three helpers into one shared platform header as `NewLineEdit`, `NewLabel` and `NewButton`. I am not copying yet another local set into this file, because that would just add a third copy. The shared `NewButton` should keep `setAutoDefault(false)`, since here Enter belongs to the fields. `NewLabel` should keep the optional buddy, so the mnemonics like "P&ayee" and "Am&ount" still move focus.

The "$" label next to the amount stays a plain `QLabel` with no buddy. The `before` slot in the `add` lambda, the row and column placement, and the slot connections all stay as they are.

The object names are ASCII, so it makes no difference whether they are read as Latin-1 or UTF-8. The config screen is being switched over as well. Its Save button did not call `setAutoDefault(false)` before, so I still need to check how Enter behaves there afterward.

A test should check three things. First, `dateEdit`, `amountEdit` and each button can still be found by object name. Second, each caption label's buddy is its field. Third, the buttons report `autoDefault()` as false, so pressing Enter in a field does not click a button.